The window's marks cost too much to paint. While only the beat moves, each step seems to repaint more than its own ticks and dots, and during a lock-out every locked cell button gets a paint event on each step of the fill. Wanted: a beat step repaints only the beat's small ticks and dots, and no button. A lock-out draws each locked button's own face once, and its first picture already carries its marks. Screen readers must still see only the window, its menus and the real controls, never a mark.

At present the control area is itself the `Stage`, which paints the beat row and the progress line in its free space. Each cell button is a `MarkedButton`, a `QPushButton` subclass that paints its marks over itself. It keeps a pixmap of its own look so each fill step only copies it, but every step is still a paint event on the button. Probably because the stage is the buttons' parent, repainting part of it can also pull in children that overlap the region. And a lock-out's first frame can be painted before the marks have been read, so the locked face is drawn twice.

The fix belongs in the view. The marks move to a paint-only layer over a plain control area. Each cell button gets a cover that holds its look during a lock-out. The beat becomes its own item, sized by `BeatItem::WidthFor`. A pending zero-interval refresh runs on the window's `UpdateRequest`, before Qt paints anything. I could keep painting on the buttons and just narrow their update rectangles, but any paint event on a button still runs its style. The point is that a locked face is drawn once and then left alone. None of this can be seen in the look itself, so the tests here have to count paints.

I need two instruments. The first is an application-wide event filter that counts `QEvent::Paint` per object and adds up the area of each paint region. The second is a `QProxyStyle` that counts `CE_PushButton` draws per widget. The application owns the style once it is set. Painting only happens once the event loop turns, so a small helper processes events a few times after each look.

The beat test plays with a repeating cell pressed, so a mark exists that must stay put. It then steps the frame through beats 2, 3 and 4 of bar 1 and into bar 2, which covers both a beat step and a bar's end. Each step must paint the beat item, and the pixels added must stay under a quarter of the beat row's area: two dots, plus two ticks at a bar's end. Across the whole run no button is painted, nothing but the beat item is painted, and the bar reads 1 at the end.

The lock-out test sets the clock, presses part7 and runs a scheduler pass. It looks at several instants as the lock drains, with `lockOutLeft` still positive at the end. Each cell button's face must be drawn exactly once, no button may get a paint event, and each cover must be painted at least five times. Then the clock moves past `kCell7`. After unlocking, part1 is enabled, buttons paint again and the cover no longer holds the look. That last check pins down that part1 gets its face back and draws it itself.

Accessibility needs its own guard, because the marks are now child objects. The test walks the accessible tree from the main window in the middle of a lock-out and fails on any null node. No node may carry the paint-only object name, and neither the stage nor a cover may be reached. Everything reached besides the window, the control area and the buttons must be a menu bar, a menu or an action. All 46 catalogue controls must be reached. The new includes are `QPaintEvent`, `QProxyStyle`, `map` and `set`.